The rule module has no way to put a line of text onto the clipboard. Callers need to add text, such as a formatted rule, as a single clean line. Embedded control characters like newlines or tabs must not break the clipboard's line structure or carry stray codes into it.

The file formats rule words into text with Rule_FormatAll and prints with Rule_PrintText, but there is nothing that sends a rule's text to the clipboard. The platform layer already has Clip_AppendLine, which adds one line. Handing it raw text would let any character below 32 (line breaks, tabs, other control codes) through, so the clipboard could get split or junk lines. I add a small wrapper. It allocates a copy of Str_Len(text)+1 wide characters, keeps only characters at 32 or above, terminates the copy, passes it to Clip_AppendLine, frees the copy, and returns Clip_AppendLine's result. I filter rather than replace control characters with spaces because a plain drop keeps the copy no longer than the input. It also keeps the code trivial.

Edge cases are an empty string and text made only of control characters. Both should append an empty line and not skip the call. A failed allocation returns 1 before the clipboard is touched. I need the platform clip header included. Tests should pin down that control characters are stripped, that printable text and wide characters above 127 are kept, and that Clip_AppendLine's return value passes straight through.